Filtering across all columns is slow for any pattern containing a regular-expression metacharacter. Only plain text is checked cell by cell; every other pattern makes each row build a fresh tab-joined text before matching. Simple expressions such as a character class should filter about as fast as plain text, and every pattern must still accept exactly the rows it accepts today.

Today allColumnsMatch asks isPlainText whether the pattern is plain. If it is, it runs textMatches on each non-empty cell and stops at the first hit. Otherwise it builds a new QString per row, joins the non-empty cells with one tab, and calls textMatches on that. So a pattern like "[ei]" pays for joining, allocating and normalizing on every row, even though a hit inside one cell already decides the row. I will sort patterns into three kinds. Plain text is decided by the cells alone. A cell-local pattern is tried on the cells first, but a miss still falls back to the joined text, because something like "a.b" can match across the tab. Patterns that look at anchors, word boundaries or lookaround go straight to the joined text. Checking cells only would wrongly reject "a.b", and always joining keeps the cost.

The joined path should reuse one mutable buffer, m_rowText, and normalize it in place. The tests need to pin the joined-text meaning: "\bb\b" holds at the tab, "(?<!\t)b" fails because a tab precedes b, and "^b" sees the whole row. A row of only empty cells has no cell to try, so it must still reach the join and match "x*" against empty text. The benchmark should also cover expressions.